When the pointer is over a puzzle target while an eligible simple object sits elsewhere in the scene, the cursor is reset to the arrow. The puzzle cursor never shows, so players can't see that the props which open the level's games are clickable. The puzzle target should keep its cursor in that case.

In step 5 of s_mini_game_1::on_mouse_move, every eligible simple object that the pointer misses puts the arrow back. This happens even over a panel object, and the game has always behaved that way. The reset doesn't check whether a puzzle target was hit earlier in the same move, so the puzzle cursor set a moment before is overwritten. A creature anywhere in the scene is enough to erase it. I could drop the reset entirely, but that would change the long-standing behaviour over panel objects and empty space. So I only skip the cursor reset when puzzle_hit is true. The highlight hiding that follows in the same loop is unaffected, so highlights of missed objects still go away.

The move-order test table in this file needs its row updated. The case with a puzzle target at 710,410 and an eligible simple object elsewhere, starting from the arrow, should now expect "puzzle" rather than "arrow". The header comment should mention that the reset spares a puzzle target. I'll also extend the comment in on_mouse_move to explain why.